The tests for the per-thread instance manager have grown two nearly identical helper managers, one that counts values made and deleted and one that also releases values at retirement, plus two tests that overlap: one checks that another thread starts without a value, and the other checks that a thread's value is released when that thread ends. I want a single helper and one test that covers both behaviours, with no loss of coverage. The suite should stay easy to read and cheaper to maintain, and the checks that matter should still be there.

Right now the file has two helpers. `CountingManager` counts `made` and `deleted`, and its `newValue` returns an int holding the running count. `RetiringCounter` only counts deletions, returns `new int(0)`, and calls `retire()` from its destructor. `OtherThreadsStartWithoutValue` uses the first helper. It checks that a second thread sees `currentValue()` as null, that the holder's thread keeps its own value, and that `made` and `deleted` both reach 2. `EndingThreadReleasesItsValues` and `ThreadEndingAfterItsHolderLeavesItAlone` use the second helper. The two thread tests that use different helpers build nearly the same scenario, but each checks something the other does not.

I'll turn `CountingManager` into the only helper. It gets the `retire()` destructor, it keeps `deleted`, and it drops `made`. The int's contents were never read except to count how many values were made. When a thread ends holding an undeleted value and `deleted` goes up, that already shows a value was made there, so `made` adds nothing. Giving the helper a retiring destructor also affects `ValueLifecycleOnOneThread`, which must still end with exactly two deletions. That test frees its own values before the manager goes, so retirement should probably find nothing left to release. I'll keep that final expectation and read through the end of the test to be sure.

The merged test goes like this. The holding thread adds a value first. A second thread records `currentValue()`, which must be null, then adds a value and does not free it. After the join, `deleted` must be 1 and the holder's `currentValue()` must still be its original pointer. A third thread adds a value and frees it itself, and `deleted` must then be exactly 2, which shows that thread end does not release the value a second time. The holder then frees its own value. This replaces the old step where the holder added a value only after the threads had run. Now the holder's value exists the whole time, which is a stronger check that other threads leave it alone.

`ThreadEndingAfterItsHolderLeavesItAlone` just switches to `new CountingManager()`. Its behaviour depends on `retire()` running in the destructor, and the merged helper keeps that. I'll put a comment on the helper saying that it counts deletions and releases the values of threads still running when it goes.